A log file reader, which gets a row's seven texts without a database query, needs to fill a contact exactly as a recalculation from the log table does: each text cut the same way, and the continent upper-cased so that "eu" counts as EU. Today that storing exists only inside the query-reading path. Reading from a file has no way to reuse it, so the two could drift apart.

Right now ReadLogRow pulls each of the seven columns through q.ColumnAsText and hands it to StoreShortText. For the continent it then walks c.Continent.bytes from index 1 up to the length byte and upper-cases a to z in place. That fold is written inline here, and the same a-to-z mapping appears again in NormPrefix, in EqualUpperAscii's lambda and in MakeFoldTable. I'm splitting the continent step into its own StoreContinent(ContactRecord&, string_view) so ReadLogRow and a new StoreLogRow(const LogRow&, ContactRecord&) share it. LogRow holds the seven string_views in the same order as the columns. I'm adding one UpperAscii helper to the text header and using it in all four places, so every spot has a single meaning for upper-casing: letters a to z only.

The header says each text is cut to 255 characters. That limit comes from StoreShortText, which I'm not changing, so both paths should truncate the same way. Bytes above 127, such as Windows-1251 letters, have to pass through the continent fold unchanged. That matches the old loop, and UpperAscii keeps it because it only touches a to z. A test should check that StoreLogRow and ReadLogRow produce identical records for the same texts. It should also check that "eu" is stored as "EU", that a continent with a high byte or a digit keeps it, and that a text longer than the limit is cut the same way in both paths.